The list window for entries is meant to serve other lists, such as cards, and not only dictionaries. Today its button rights (create, correct, delete, pick) can only be worked out from a dictionary's data, which ties the window to that module. The offsets for these rights should live in one shared place, so any list window can use them and they are defined only once.

Today DictionaryInfo holds an int rightsBase, and its CreateRight, CorrectRight, DeleteRight and PickRight methods add 1, 3, 4 and 5 to it. EntryListSetup copies only the bare rightsBase. So the list window either has to include the dictionary headers to get the offsets, or repeat the arithmetic itself. The window is moving into core/ui and must stop depending on dictionaries/DictionaryEntries.h. The offset rule therefore has to sit in core, and the Helpers header, next to HasRight, is a natural home. A small value struct keeps the base and the offsets together. Both DictionaryInfo and EntryListSetup can hold one, so neither has to copy a number and then do the sums again.

Keeping rightsBase and adding free functions would work too. But a bare int invites someone to add the offsets inline, and the struct makes that unneeded. The base itself is still what the opener tests. For cards, Pick guards printing, so the comment should say so. Every caller of the old *Right() methods and of rightsBase probably needs updating to rights.Create() and the rest. A test should pin the four offsets to base plus 1, 3, 4 and 5. The default base of 0 should match the old default.